Today, a caller that wants to find the scheduler log files of a playout database has to copy the three naming settings (log path, filename prefix, date format) out of the database settings by hand. The hour import needs the log naming taken straight from the database's settings, so the mapping should live in one place beside the log naming code rather than be repeated by each caller.

The header declares SchedulerLogNaming with the three settings that name the log files, and its comment already names the database keys "MUSIC.LogPath", "MUSIC.FilenamePrefix" and "MUSIC.FilenameFormat". Nothing connects it to DbSettings, though, so each caller builds the struct itself. The new hour import context carries a SchedulerLogNaming filled "from the database's settings", which calls for one function to do that mapping. I declare SchedulerLogNamingOf taking a const DbSettings& and forward-declare DbSettings as a struct, so this header stays free of the playoutdb settings header. Only the implementation file includes db_routines_v25_settings.h, and there it returns MUSIC_LogPath, MUSIC_FilenamePrefix and MUSIC_FilenameFormat in field order.

The DbSettings declaration has to match (struct, in namespace vantor), or some compilers will warn about the mismatch. The implementation file also changes the compact header parsing to use NextField in place of WordAt and drops the log_words include, but this header does not depend on that. A test should check that each DbSettings field ends up in the matching naming member, including empty values. An empty date format has to flow through unchanged, because LogFileName then gives every day the shared prefix + ".LOG" name.